While a game runs at a high tick rate, every tick's redraw is presented to the screen straight away. At 150 ticks a second that means far more presents than any display can show. Each present carries a fixed cost in hand-offs and system calls, so presenting dominates the window's CPU use and loads the display server too. Presents should be limited to the display's refresh rate. What is drawn between presents must still reach the screen promptly, even for a window that stops ticking or is disabled while its dialog draws. Tick and drawing results must stay the same.

The frame pass takes the engine lock and walks a copy of the windows. It ticks each active, non-disabled window and tracks the largest FrameRate. NextPassWait then decides how long the thread sleeps: at most one interval of the fastest rate, less if a window's next tick is due sooner. Each redraw presents its dirty rectangles at once, so the present count follows the tick count rather than the display. The window side gets a present gate alongside the tick gate. Redraws inside a pass leave their rectangles in Unshown until the gate opens.

That makes the pass responsible for two things. First, it has to tell a redraw whether it runs inside a pass. A redraw from a message or a screen change must still present immediately, because the frame thread may be asleep until a slow window's next tick. I expose InFramePass(), backed by a flag that is read and written under the engine lock. I set and clear the flag with a small RAII mark, so it clears even when a tick throws. A plain assignment at the start and end of the pass would leave it stuck true after an exception.

Second, what waits has to be shown eventually. After the tick loop I take a fresh time and call ShowDuePresents on every still-active window. That includes disabled and non-ticking windows, because a dialog's tick may draw into its disabled owner. I also change NextPassWait so that a window with PresentWaiting caps the sleep at its PresentDeadline. That deadline is one present interval after the gate opens. A window ticking faster than its display has normally presented by itself before then, so the thread does not wake more often than it already does for ticks. The deadline is compared with the same wrap-safe signed difference used for tick due times.

Tests should pin down several things. Presents per second should stay at or below the refresh rate under a fast game. A redraw outside a pass should present immediately. Unshown rectangles should be shown by a later pass even when no tick runs. A tick that throws should leave InFramePass false.